The undo and redo lists live on the level data itself, as m_undoList and m_redoList, so snapshots of the level sit inside the thing they snapshot. Undo history should instead belong to the engine (and to the document, for the dialog tests), next to the view and settings that drive undo. The level should then carry only level content. The undo-sharing test, which checks how many bytes twenty one-sector edits hold and whether undo and redo restore the level, needs to keep passing against the new owner of the history.

Today the sharing test edits sector ambient light kSteps times, then reads level.m_undoList to check its length. It takes the front snapshot's Size as the cost of one level and sums the held bytes of the whole list. After undoing kUndone steps it bounds the bytes held by level.m_redoList. After redoing them it bounds level.m_undoList again. The actual undo and redo already go through engine.m_view, so only these reads of the history reach into the level.

The history moves to engine.m_history, and the lists are read through UndoList() and RedoList() rather than public members. Those are read-only accessors, so tests can still iterate, take front() and count, but only the history object changes the lists. I keep the held lambda generic over the list type, so it works on whatever container the accessors return. The accessors probably need to hand back references to avoid copying the owning pointers. The other test files make the same switch: the Lists helper now takes a CUndoHistory, fixtures use m_history, and the dialog tests use m_doc->m_history. Callers that built snapshots on the level will need a look as well.

The test still has to pin the same things. The undo list length is exactly kSteps. Twenty steps hold less than twice one snapshot. The redo list stays within one level plus a small per-step allowance of 2 * kRecordsPerBlock * 200. The undo list after redo stays within twenty plus that same allowance. The level must equal its references after undoing and after redoing. Only where the lists are read changes, not the bounds.